The main window has no way to look at the members of the open archive. We want a View menu entry, Archive Members (Ctrl+M), that opens an archive window on the archive the catalogue currently has open. That window must follow the main window when another archive is opened. If the window changes the archive, the viewer must not be left showing stale data. Afterwards it should show the same model and animation again, as long as both still exist.

Today TMainWindow takes part as a TViewerHost and a TCatalogueListener. It owns the model browser dock and its toggle action. Nothing lists or edits the open archive's members. The archive window will talk back to its host through a TArchiveHost interface. So the main window also takes that base and implements ArchiveChanging and ArchiveChanged. ArchiveChanging returns a bool, probably so the host can refuse, for example when there are unsaved edits. Before the change I note the model and animation on show in FModelBeforeChange and FAnimBeforeChange. After it I reload and show them again only if they are still present, because the change may have removed them.

I create the window lazily in ShowArchiveWindow, keeping frmArchive null until it is first wanted. That way startup does not pay for it. It also means OpenCatalogue has to check the pointer before use. When an archive is opened and the window exists on a different path, OpenCatalogue hands it the archive through ArchiveKindForPath. I compare paths so that reopening the same archive does not reset the window.

The action is made next to mnuModelBrowser, with an object name so tests can find it, and connected through ConnectGuarded. It goes into the View menu after the browser. A test should trigger mnuArchiveMembers and check that the window shows the open archive. It should then open another archive and confirm the window follows. Finally it should change a member and check that the earlier model and animation are shown again.